Notices in the editor's toast pill all vanish after the same 1.6 seconds, whatever they say. Longer messages, such as a detection notice that also says how much of the music was kept, go before anyone can read them. Failures like "Couldn't save MIDI" flash past the same way, and a notice that comes right after one can replace it at once. Each notice should stay up about as long as it takes to read. Errors should stay clearly longer, go away when clicked, and not be replaced by the next notice within their first second. Clicks anywhere else must still reach the panels.

Today the overlay takes `pendingToast` from the AppState on every change message, puts it up at once, and starts a timer for `kShowMilliseconds`, which is 1600. When the timer fires, it checks the elapsed time against `juce::Time::getMillisecondCounter()`. If the timer is early it re-arms for the rest; otherwise it clears the text. The overlay never intercepts clicks. That gives three problems. Every notice gets the same time, so long sentences are cut short. A failure looks just like a success and lasts no longer. And the newest notice always wins, so a failure followed quickly by anything else is wiped almost at once.

I want the display time to depend on the text. One second of reading plus 60 ms per character, never below `kShowMilliseconds`, gives "0123456789" exactly 1600 ms, so short notices behave as before. An error gets at least 8 seconds, and a long error gets its reading time if that is longer. I'll expose this as a static function, along with a static rule for whether the notice on display may be replaced: anything but an error may be, and an error may be once it has been up 1000 ms. Keeping both as pure functions lets tests check the numbers and the 999/1000 boundary without any timing.

To hold notices behind an error, I need a queue. `changeListenerCallback` now reads the text and the error flag, clears both on the state, records the text in `shown` straight away (the record is of what the user was told, even if it is still waiting), and pushes the notice onto a deque. Everything then goes through a single `refresh()`. It takes down an expired notice, then puts waiting notices up while the display is empty or may be replaced. That means a burst of ordinary notices that arrive together collapses to the last one, as happens now. It also means a queued error stops the loop, because an error just put up cannot be replaced at elapsed 0. Finally it stops the timer if nothing is showing, or re-arms it for the sooner of the remaining show time and, if something is waiting, the end of the error's hold. The delay is clamped to at least 1 ms so it never goes to zero or negative.

I could have turned `pendingToast` into a queue on AppState. But the single-slot handoff is how every caller talks to the overlay, and the queueing is a display concern, so it stays here. The AppState probably needs a `pendingToastIsError` next to `pendingToast`, and the failure helper that sets the toast should set it to true. The header needs the new constants, the error flag and its getter, the deque, and a replaceable `clock` function. `refresh()`, which `timerCallback()` calls, reads that clock instead of the millisecond counter, so tests can move time by hand.

For clicks, the overlay starts intercepting them, but `hitTest` returns true only over an error's pill. Everywhere else the panels still get the click, and the pointing-hand cursor only shows where a click does something. `mouseUp` checks the hit again, takes the error down, and calls `refresh()`, so anything waiting appears immediately.

The tests should cover several things. Reading times for short, exact-boundary, sentence and error texts. The replace rule at 0, 999 and 1000 ms. A notice still up one millisecond before its time and gone at its time. An error staying until just under 8 seconds, and a click on its pill removing it. A notice sent while an error is fresh waiting, then appearing once the error's first second is over.